When the document query's Generate exports results to a spreadsheet, an 18-digit document number (Numero) comes out as a rounded number with different digits, because a spreadsheet number keeps only 15 digits. Such numbers should land in the workbook as their exact text. Shorter document numbers should stay real numbers, and amounts should stay amounts, so the sheet stays usable.

The document query's Generate button copies the grid into a new workbook. A whole number like 123456789012345678 probably goes through the writer as a plain numeric cell today, so the spreadsheet stores it as a double and loses digits. The other exports have the same issue: grid export, the statement export and report spreadsheet export. The fix probably belongs in the shared xlsx writer, not in each screen. The rule is that any whole number whose digits go past 15 is written as a string cell. At exactly 15 digits it stays numeric. Negatives are included, and so are unsigned 64-bit values.

I don't want to turn the whole Numero column into text, because the shorter numbers in it should still sort and sum as numbers. So the check is per value, not per column.

For this screen the test should seed one movement with an 18-digit Numero. It should first check that the grid shows the exact digits, then generate the workbook. Then it checks that E1 is the "Numero" header and E2 is a str cell with the exact text. E3 should stay an int of 7000002, and the amount in H2 should still read 100.0.